The test fixture for the export operations builds its own loose connections, result set and path strings. It no longer matches how the window hands exports their state: the core now owns the bound source, and an export borrows it. The fixture should build exports the same way, over one bound source file in the temporary folder. Then the tests exercise the real ownership and binding, not a parallel copy of it.

Today the fixture declares two `engine::Connection` members and an `engine::ResultSet`, and it fills every field of `ExportContext` by hand. That includes a null `csvResultBoundTo` and the directory passed twice as the source directory and the output directory. The export code now takes an `ExportRun`, which holds only a reference to a `source::BoundSource`, the output directory and the feedback. The source directory and source file come from the binding. So the fixture has to own a `BoundSource` and bind it to `dir / sourceFile` in `makeContext`. Then it can construct the run from that, `dir.path()` and `feedback`.

`BoundSource` cannot be copied, so it stays a plain member. I keep `preview`, `csvConnection` and `result` as reference aliases to its `adoconn_preview`, `adoconn_csv` and `adodst_csv`. That way the existing tests that open connections through those names probably keep working without edits. The members must be declared after `bound` so the references bind to a constructed object.

The shared result set now starts bound to the preview connection rather than null. Tests that check rebinding or closing after an export should still pass, but they may need a look. A test should pin down that `sourceDir()` and `sourceFile()` on the run report what the fixture bound.